The surround reverb's per-corner history ring does an integer modulo every time it advances its write index, and again when it works out where each cross-feed delay reads from. This sits in the per-piece audio path and does more work than the bounded index ranges need. The wrap should be cheaper, with the reverb output and ring contents exactly as they are now.

Today, in `ProcessPiece`, each corner's `m_nCornerOldest[q]` advances by `(m_nCornerOldest[q] + n) % HISTORY` after the two-part memcpy into the ring. In `CrossFeed`, the read start is `(m_nCornerOldest[q] - n - d + 2 * HISTORY) % HISTORY`. Both run for every corner or cross tap on every piece. The ranges are tighter than the modulo allows for. The index stays in [0, HISTORY). The code already relies on n being at most HISTORY, since the head/tail copy wraps only once. The delay d is clamped to [0, HISTORY - n], so n + d never exceeds HISTORY. So the advanced write index is below 2·HISTORY and needs at most one subtraction. The read start `oldest - n - d` lies in [-HISTORY, HISTORY) and needs at most one addition. I'll use a compare and subtract for the write index and a sign test and add for the read start, with a short comment stating each bound so nobody later widens n or d without rethinking it.

The edge cases are the exact boundaries. When oldest + n equals HISTORY, the index must land on 0. When n + d equals HISTORY with oldest at 0, readAt must come out as 0, not HISTORY, so the split into `first` and the remainder stays correct. A test should compare output against the modulo form across piece sizes up to n == HISTORY, with delays at both clamp ends, and across many pieces so the index wraps repeatedly.